The spot-weld run test only covers solid hexahedra whose welded nodes coincide, so a weld is judged simply by whether the two nodes stay together. That is not how spot welds are normally used: they join shell sheets whose mid-surfaces sit a few millimetres apart, so each weld spans a real gap and has to hold it rigidly while the sheets bend and rotate. I want the welded-plates test to exercise that case, with realistic steel sheets pulled apart at their far edges, and to check that each weld keeps its length and carries the load.

Today weldedPlates builds two strips of four hexahedra each. A spans x 0..4 and B spans x 3..7 one layer higher. Each spot weld joins the top node of A to the bottom node of B at the same point. The material is a soft elastic with density 1000 and modulus 1e8. Motion comes from initial nodal velocities of -1 and +1 m/s. The test asserts that welded pairs stay within 1e-12 of each other and that the first master's final x-velocity falls below 0.5. It also asserts that without welds the pair ends more than 0.3 apart. With coincident nodes and no shells, nothing checks that a weld holds a finite offset, or that rotation of the master is carried over to the slave.

I am rebuilding the deck as two shell plates. Each has 6 by 2 quads on 0.1 m bays. A sits at z = 0 over x 0..0.6 and B at z = 5 mm over x 0.4..1.0. plateNode loses its k index and uses a row stride of 7. B's ids start after 21, which is A's node count, and B's element ids start at 13. The section is a 2 mm shell and the material is steel: 7850, 2.1e11, 0.3. With a stiff, thin sheet, the termination time drops to 0.002 so the run stays short. Three welds lie on the line x = 0.5, which is column 5 of A and column 1 of B, so each weld spans exactly the 5 mm gap. The weld implementation probably has to handle that offset as a rigid link. That still needs a look.

Initial velocities would make the plates fly apart freely, and any pull would decay as the energy spreads. So I drive the far edges instead. A's x = 0 column goes into node set 1 and B's x = 1.0 column into set 2. BOUNDARY_PRESCRIBED_MOTION_SET then gives them -1 and +1 m/s in x. Every card relies on the deck reader accepting *ELEMENT_SHELL, *SECTION_SHELL with its thickness line, *SET_NODE_LIST and the prescribed-motion set. I should confirm those paths exist and parse as I expect, especially the blank field before the scale factor.

For the assertions, coincidence at 1e-12 no longer makes sense. I check that each traced pair stays at 0.005 within 5e-6. A rigid offset updated with the master's rotation each step drifts only at second order in the per-step rotation, so a tight tolerance is fair. The velocity check becomes a displacement check, because velocity near a prescribed edge is noisy. Each pulled edge travels 2e-3 over the run. The weld line's x-displacement should stay below half of that, so I need total_disp on NodeCuda.

For the loose run, the same traced pairs start 5 mm apart. If they slide freely, their separation should exceed 0.005 plus half the travel. That shows the unwelded plates actually part, and that the welded result is not an artefact of the boundary conditions. The 20-sample minimum on the time trace stays as it is. The small timestep of a 2 mm steel shell should clear it easily.

Edge cases I watch for: z-offset nodes stored as 0.005 * plate are exact enough for the 5e-6 tolerance. The first traced node is A's master at j = 0, so indexing nodes.back()[0] still means the master. Both decks share the same options.traced, so the pair ordering matches. I rename the test to say shell plates so its intent is clear.